An MMS whose subject contains a character that code page 936 cannot represent, such as an emoji, should not be sent. The user should get a clear message naming the offending character and asking them to remove it. The send must not start, so the user does not get a garbled or failed package.

The MMS title travels in code page 936, and the project already has a Cp936 helper. Today, pressing the send button (Button10) with a recipient list set goes ahead even when the subject has a character like 😀 that GBK cannot encode. That character probably ends up replaced or dropped in the generated package. I want the send path to encode the subject up front. The first character that fails should stop the send with the prompt "彩信标题中的字符“😀”无法发送，请删除后再试。", and sending() should stay false.

Checking at send time, rather than filtering input in the subject field, keeps the editor permissive. It also names the exact character, including surrogate pairs, which must be reported as one character. The draft path probably needs the same check; I still need to look at that. The test gives MmsPhoneList a SendList with one number so it gets past the "发送号码不能为空!" check. It sets the subject to "T😀" and asserts both the message and that no send started. It then restores "T" so the rest of the test runs as before.